Full-screen mode on the SDL desktop build is unreliable. When no window manager is running, or the window manager has no full-screen state, turning full-screen on leaves the game in a bordered window instead of covering the desktop. Starting the game with full-screen remembered from a previous session also does not come back up full-screen. The game should cover the whole desktop without borders in every case, and leaving full-screen should return to the player's window size.

Today ApplyFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and on the way out it resets the size to desktop.windowWidth/windowHeight. That works only where the window manager honours the full-screen request. Without one, or under one that ignores it, nothing changes visibly. Window creation also never looks at remembered.fullscreen, so a saved full-screen preference is probably lost at startup. My fix is to do the borderless cover by hand before asking for full-screen. I remove the border, move the window to 0,0, and size it to DesktopSize(). After that I still make the SDL full-screen call, so managers that do support it get their proper state. I keep FULLSCREEN_DESKTOP rather than real full-screen because the comment says the display mode must never change.

Leaving full-screen has to undo each step. I clear the full-screen flag, restore the border, apply the stored window size if one is set, and centre the window, since it now sits at 0,0. After the window is created and windowId_ is known, I call ApplyFullscreen(true) when remembered.fullscreen is set. That happens before window.rect is read from ClientRect, so the rect reflects the full-screen size. DesktopSize presumably reports the primary display; I still need to check that for multi-monitor setups. A test should toggle full-screen on and off and check the border, position and size each time, including the startup path.